The fast batch path checks input columns one block at a time, but that block check only covers column sets that include a volume column. Indicators fed by high/low, high/low/close, open/high/low/close or close alone cannot use it, so their batch kernels fall back to slower per-row checks. Examples are Williams Fractals on high and low, and similar batches. The block check should give the same verdict as the per-row candle checks for every column set. Batch kernels should also have one shared way to run valid blocks and hand the first failing block to the checked row loop, so errors are reported exactly as before.

Today `column_block_valid` handles only the volume-bearing sets. Each branch maps the set's columns onto the five fields that `validate_ohlcv_columns` expects, reusing one of the set's columns where a field is missing. The fallthrough `static_assert` insists on `OpenHighLowCloseVolume`, so instantiating it for `HighLow`, `HighLowClose`, `OpenHighLowClose` or `Close` fails to compile. I want routed batch kernels such as the Williams Fractals one on `Columns::HighLow` to use the vectorised block check. Without it they need another path.

For a set without volume, the synthesised volume is 0, which passes, so only the price checks matter. These reduce to `validate_hlc_columns`: finite high and low, and low ≤ x ≤ high. For `HighLow` I pass low as x, which is trivially within range. For `HighLowClose` x is close. For `OpenHighLowClose` I run the test twice, once with open and once with close, because both must lie between low and high. For `Close` I pass close three times. That rejects a non-finite close, and a lone close has nothing else to violate. I could instead build a zero volume span and call `validate_ohlcv_columns`, but that needs scratch storage per block. It would also check things that cannot fail here. The column indices must match each set's order (open, high, low, close), so I need to read carefully that `at(1)` and `at(2)` are high and low in the four-column case. The `static_assert` message also has to stop saying "with a volume column".

The second piece is `valid_column_blocks`. Starting at `from`, it walks blocks of `COLUMN_BLOCK` rows, with a short final block when fewer rows remain. It hands each passing block to `rows(b, e)` and stops at the first failing block, returning that block's start, or `n` when everything passed. The caller's checked row loop then applies the rows before the bad one and reports the error, so error text and partial state probably stay identical to the per-row path. Checking everything up front with `first_bad_row` would mean a second pass over the data. Checking per block keeps each block hot between the check and the work. I mark the helper always_inline so that the lambda folds into the kernel's loop.

Tests should pin several things for each new set. The block verdict must match the scalar candle checks for a NaN or infinite close alone, low above high, open or close outside the range, and a bad row in the last, partial block. The returned index must be `n` when all blocks pass and the start of the failing block otherwise. A `from` equal to `n` must return `n` without calling `rows`. Batch output and errors must match the streaming update.